Scanning a socket device source (unix:PATH or tcp:HOST:PORT) currently blocks the scanning thread. Each scan connects to the emulator and waits for its hello line, and that can take as long as the connect timeout plus the hello timeout. When the window scans for devices, it freezes for that whole time whenever the emulator is slow, listening but quiet, or unreachable. A scan should never hold up its caller. A connection that is still being made should carry over and resume at the next scan. Callers that really do want a settled answer, such as one-shot tools and tests, should still be able to wait for it.

Right now the controller's ScanSocket calls SocketTransport::Connect, and that call blocks. It runs ConnectOnce, which does a non-blocking connect() and then waits out the connect bound, and after that it reads the hello line until the hello bound expires. The window's scan runs on a thread that has to stay responsive, so each scan of a socket source can stall it for up to connectTimeout plus helloTimeout. The work is already non-blocking at the socket level, so the fix is to stop waiting inside the call and keep the in-progress state between scans instead.

My plan is a SocketConnector object that lives in the source's SourceState while a connect or hello is under way. It opens the socket and starts a non-blocking connect when it is constructed. Advance(now, transport, error) never waits. It checks whether the connect has finished, takes whatever hello bytes have arrived, and returns a new crPending result while the current step is still inside its bound. Otherwise it ends with crConnected, crNoDevice or crBadHello, just as Connect does. The caller passes the times in, and the controller gets them from an injectable clock, so tests can drive the timeouts with a fake clock instead of waiting for real. I keep the blocking Connect for one-shot callers and tests, and I fix its comment: on failure `transport` is left unchanged, not emptied. Deadline() and Wait() let a caller that is allowed to block sleep until the socket is ready, which is probably how Connect gets rebuilt on top of the connector.

I considered a worker thread per source but rejected it. A thread would need locking around the transport handoff and cancellation on shutdown. A poll-driven state machine fits the periodic scan and keeps everything on one thread. The controller then gains a ScanSettled that repeats scans on pending sources with a short sleep until none are still connecting.

Several edge cases matter here. An address can map to more than one endpoint: "localhost" becomes 127.0.0.1 and then ::1, and I don't want a name lookup involved. So the connector keeps the resolved sockaddr bytes in order, and StartNext moves on to the next one after a refusal. It should also record the last errno so the final error message stays meaningful. A Unix-domain listener with a full backlog fails with EAGAIN, which really means "try again", so that needs its own retry flag rather than being counted as a refusal. The hello deadline starts at the moment Advance sees the connect complete, not when the connector was built. Advance must not read past the line feed, because the bytes after it belong to the transport. If the connector is destroyed before it produces a device, it has to close the descriptor so nothing leaks. After Advance returns a final result it must not be called again, and that is the controller's responsibility: it has to drop its unique_ptr once a result comes back.

On the supporting side, RemainingMs should round up, because a wait that ends a hair before its deadline turns into a busy spin. The header also needs <vector> for the endpoint list.

Tests should pin down a few behaviors. With a fake clock, a quiet listener should produce crPending until the hello deadline passes and then crBadHello, and a scan should return immediately in that situation. An unreachable endpoint should give crNoDevice once the connect deadline passes. For localhost, a failure on the IPv4 endpoint should fall through to ::1. Bytes sent after the hello line feed should still be there when the transport reads them. Finally, ScanSettled should yield the arrival in a single call, while a plain Scan yields it over successive calls.